The two HTML benchmark reports each draw their charts with the same opening markup written out twice. That opening is the chart box with its heading, the SVG element with its size and accessible label, and the vertical and horizontal axis lines. One copy is in the side-by-side report and the other is in the scale report. If someone changes the look of a chart in one report, the other can quietly fall out of step. The opening of a chart should be written in one place so both reports always produce the same frame. The emitted HTML should stay byte-for-byte the same as now.

Today BenchReportHtml and BenchScaleHtml each build a chart by appending a string to `h`. The string is a `div` with class "chart", an `h2` holding the escaped name, and an `svg` element whose width, height and aria-label come from kWidth, kHeight and the name. After that come two `line` elements in #888: one runs from (kLeft, kTop) down to (kLeft, kTop + plot_h), and the other runs from (kLeft, kTop + plot_h) across to (kLeft + plot_w, kTop + plot_h). The two copies match character for character. Only the code that follows differs: the side-by-side chart writes the top value and zero as text labels, and the scale chart loops over log decades.

The real problem is the duplication. There is no bug in the output. The axes are part of the frame and both charts want the same frame, so the shared piece ends after the second line. Where it ends matters. The axis labels, gridlines and data are specific to each chart and should stay in their own functions.

I will put a small helper in the anonymous namespace next to LegendHtml. It takes the name and the geometry and returns the opening markup. The geometry has six doubles: width, height, left, top, plot width and plot height. Six positional doubles would invite swapped arguments, so I will group them in a plain aggregate, and each call site can build it with a braced list in a fixed order. Another option would be to pass the whole chart-building context into a bigger helper that also draws labels. I am not doing that, because the two charts label their axes in different ways and that code would end up full of branches. Making kWidth and the other constants namespace-level and reading them directly would also work. But plot_w and plot_h are computed per function, and the constants may differ between the two reports, so passing them in keeps the helper honest. The name goes in as a string_view because Html is applied to it. I should check that Html accepts a string_view, or convert it.

There are a few details to get right. The helper must use the exact same Num formatting and the same attribute order, so the output does not change. The side-by-side chart keeps its "Axis with the top value" comment, which now introduces only the text labels. That still reads correctly, since those labels are what follows. The closing `</svg></div>` stays with each caller, so the helper opens elements it does not close. Its comment should say that, so nobody adds a close inside it.

Nothing outside this file depends on the new helper, since it sits in the anonymous namespace. Another file is getting a similar cleanup that gathers the customer's text columns in one place, but that one is independent of this change.

A test should render both reports from fixed inputs and compare them with the current output, byte for byte. At minimum it should check that each chart begins with the div, h2 and svg and the two axis lines at the expected coordinates. It should also use a name that needs escaping, such as one with an ampersand or a quote, to confirm that both the heading and the aria-label are still escaped.